The waveform view shows the raw record with cursors and a periodic cursor, but it can't show a band's envelope over time. To see whether impacts in a bearing signal repeat at a fault period, an analyst has to read the envelope spectrum and then guess where the hits fall in the record. The waveform view needs a switch that overlays the envelope of the relevant band on the signal. That band is the one behind the envelope spectrum on screen, or otherwise the most impulsive band. The switch should name the band in hertz, and the overlay must stay readable even when the band carries little energy.

Today WaveformView draws a single trace from the record's column summary, plus the marks graph for cursors, and redraw() sets the left axis from the visible extremes. Nothing in it knows about frequency bands. The workbench can compute an envelope spectrum, but the envelope as a signal in time is never kept, so the view has nothing to draw. I need a time-domain envelope object. TimeEnvelope carries the band, the amplitude values at the record's rate, and a RangeExtremes summary over them so I can draw it column by column like the trace. The workbench produces it through a RecordEnvelope task, and the view receives it through setEnvelope.

Why not plot the envelope on the same y axis as the signal? A narrow band holds a small share of the record's energy. On the signal's axis its envelope would be a flat line near zero, and its shape is the whole point. So the envelope graph goes on yAxis2. That axis starts at zero, because envelope amplitude is never negative, and tops out at 1.05 times the visible maximum, or at 1 if that maximum is zero. The axis is labelled with the band and the unit, its label coloured like the pen, so the second scale is not mistaken for the first. The axis is shown only while there are points.

Drawing follows the trace's logic. If the visible span is at most twice the plot width in samples, I plot every sample. Otherwise I take each column's extremes from the summary and plot only the maximum at the column centre. The minimum adds nothing for a non-negative envelope, and one line reads better than a filled band. drawEnvelope runs inside redraw, before drawCursors replots, so zooming and panning recompute it.

The envelope is computed off the window's thread, and only when asked for. Toggling the check box redraws at once and emits envelopeWanted. The form reacts by running the workbench's timeEnvelopeTask, which returns nothing if the envelope is already computed for the current band. A result that arrives after the record has changed must be dropped: apply compares the task's record with record_. applyOpened resets the stored envelope, and showRecord resets the view's own copy, when a different record comes in. setEnvelope accepts an envelope only if its length matches the record's samples; anything else is treated as none. The check-box text shows the band, for example «Огибающая 1200–3400 Гц», only while an envelope is held, and reverts to the bare word otherwise. The computation itself needs a variant of BandEnvelope that keeps the mean, skips whitening and uses factor 1, followed by a square root clamped at zero, because the drawn envelope should be the true amplitude rather than the centred squared values used for the spectrum.

Edge cases to handle: the box is ticked while no record is shown (the task returns nullopt and nothing draws), the box is ticked before the envelope has arrived (the graph stays empty and envelopeShown is false), and the box is unticked (the data must be cleared so the graph holds zero points and the right axis hides).

The GUI test should click the switch and wait, with a generous timeout, until envelopeShown is true. It should check that the box text starts with «Огибающая » and ends with « Гц», and that graph(1) has data. Clicking again should leave envelopeShown false and graph(1) empty. graph(1) has to be the envelope graph, so the graph has to be added right after the trace and before the marks.